Encoding or decoding a large file gives no sign of progress: the library's verbose report goes straight to stderr and interleaves with the tool's own output lines. Users want a live status line while each file runs, and the verbose report held and printed together with that file's result lines.

Today RunCodec hands the plain Options to each per-file function, and EncodeFile and DecodeFile set the library's report to stderr and then flush it. Nothing drives the library's progress callback, so a long file prints nothing until it is done. The report, when it appears, is written out of step with the lines that RunBatch prints afterwards. The fix is to build a ProgressDisplay once per batch, active only at normal verbosity, and pass it with the options in a RunContext to each file. RunBatch then clears the status line before it prints each outcome. I prefer this to adding more arguments to the FileFunction pointer, because later settings can go into the context too.

CodecFile takes the context. It owns a VerboseReport, which holds the library's report, and a progress client. Its Result() puts the held report in front of the error lines. RunInfo has no progress bar, so it passes a disabled display. I also want Finish to suppress success lines under quiet mode. Tests should check three things. First, the status line is cleared before each outcome prints. Second, no progress appears under -v or quiet. Third, the held report comes before the file's own lines, including when Prepare fails.